The shared workspace `ws` is one flat bag of fields. Operator settings such as kerf width and optimize mode sit next to the order book, the genetic search state, the filler rows and the plan remainder. Nothing tells a reader or a tool which part of the program owns a field, and names clash easily as the workspace grows. The workspace should be grouped by concern: settings, orders, search, filler and plan. Every user of the workspace, including the search benchmark and the tests, should keep working through the grouped names with unchanged behaviour.

Today the benchmark's BuildHeavyBook resets the workspace and then writes straight into flat members of `ws`. It sets OptimizeMode, KerfWidth and OptimizeTimeLimit, then fills FixedCount, FixedLength, FixedWeight and FixedCode for kGrade, and the variable-order arrays up to kMaxVariableOrders. BM_Search then sets FillMemoOff. On each iteration it clears FixedDone and resets SearchFirstEntry and FillRowCount, runs SearchCombination, and reads BestFitness; after the loop it reads Generation. All of these names live at the top level of the workspace alongside each other.

The workspace is being split into sub-structures by concern. Once that happens, every one of these flat accesses stops compiling. The benchmark has to follow. The grouping I'm applying is: operator parameters go under `settings`, the per-grade fixed and variable order tables under `orders`, the GA state (fitness, generation, memo switch, first-entry flag) under `search`, fill rows under `filler`, and plan remainder under `plan`. FillMemoOff and SearchFirstEntry belong to the search, so they go under `search`. FillRowCount belongs to the filler, so it goes under `filler`, even though it is reset alongside the search in the benchmark loop.

I could keep flat accessor aliases or reference members so callers like this benchmark need no edits. That would leave two spellings for every field and defeat the point of making ownership visible. So I'll rename at every call site instead: the search code, the log writers, the test fixture and this benchmark. It's a purely mechanical change with no behavioural difference. The random book generation, the sort of lengths, the seeds (20240611 for the book, 12345 for the platform seed) and the fixed clock all stay as they are. The benchmark numbers should therefore stay comparable across the change.

The std::fill over FixedDone takes addresses of `ws.orders.FixedDone[kGrade][0]`. The layout within the order table must stay a contiguous row per grade for that fill to stay valid. Moving the array into a nested struct doesn't change that. Also, ResetWorkspace probably has to clear every sub-structure. I still need to check that it reinitialises the whole workspace object rather than a field list that might miss the new groups.

For verification, the existing CombinationSearch tests already exercise SetFixed, SetVariable, Search and Counts through the new paths. They should pass unchanged, and so should the log output of LogSystemSettings. The benchmark itself just needs to build and report the same generations counter it did before for each (fixedOrders, FillMemoOff) pair.